The master list windows and the stores each spell out their sort orders as raw strings such as "Kode ASC". The patient and visit windows also branch on MySQL versus the file database to get the right form. Each store should own its list orders so that windows stop hand-writing SQL-ish sort text and engine-specific quirks.

Today konfigurasiKatalog sets both urutanAwal and urutanCari to the literal "Kode ASC". The diagnosis configuration does the same. The patient and visit windows go further and check core::identitas.isMySql() to pick a "+Kode" or "+Tanggal" variant on SQLite. That engine knowledge sits in the UI layer, and the same order is written in several places: the katalog store's partial reads use "Kode" while the window uses "Kode ASC". I am moving the orders into the stores as daftar::Urutan values: stores::katalog::urutanKode(), and the pasien and kunjungan equivalents. This gives each order one definition, and any engine-specific handling can live behind it rather than in every window.

For this window, both fields now take stores::katalog::urutanKode(). That means the KonfigurasiMaster fields and the bacaSebagian/cariSebagian call sites must accept daftar::Urutan. Any leftover raw-string callers, such as the katalog listing and the search test, wrap their text in daftar::Urutan. A test should pin that the catalog list and search still come back in ascending Kode order.